The clock display's drawing helpers are incomplete in the shared graphics-tools module. Today it only fixes colour-key colours and builds window-region runs from a bitmap. Everything else the display draws is not yet available as shared, platform-independent code that the fake canvas in tests can exercise. That covers outlined or shaded text with a chosen alignment, switching font smoothing, the stored bold/italic style code, greyed toolbar glyphs that keep their transparent parts, hour-mark positions, and each analog element's brush and pen. These should become shared helpers, matching what the existing display shows, so they can be checked pixel- and call-exactly.

The header now declares only FixColor and RegionRunsFromBitmap. I am adding declarations for the remaining drawing helpers, with their implementations in the matching source file. ApplyElementSettings needs the TElementSettings record, but I forward-declare it instead of pulling the registry header into every user of the graphics tools. The source file includes config/uVarnRegistry.h itself. Text now crosses the interface, so the header gains <string>. For alignment I use a small TAlignment enum rather than exposing TextFormat flags. The source maps it to Left, Right or Center and adds NoClip and NoPrefix.

Several edge cases need to be precise. SetFontSmoothing sets the font only when its quality actually changes, because the platform re-creates the font. DrawOutlinedText draws both 0 and 360 degrees, which gives 13 copies per ring. It leaves the brush clear and restores the font colour it found. Shading lightens toward the upper left and darkens toward the lower right. The style code stores only bold as 1 and italic as 16. Underline and strike-out are dropped, so a round trip loses them; TFontStyles gets a defaulted equality so tests can compare styles directly. BlendBitmap skips the 0xFF00FF glyph mask and rounds each channel with (channel + 4·target + 2) / 5. HourPoint must round halves to even regardless of the current rounding mode. I make the sines and cosines exact at multiples of 30 degrees, so cos 60 is exactly one half and those halves are real halves.

The desktop also gains WorkAreaNear, and the test platform gains sound and locale fakes. The recorded canvas calls now carry font colour and quality, so tests can pin the ring count, the colour restore, the quality switching, the hour-point rounding at the half cases, the mask preservation and the lossy style round trip.